The residual column-encoding tests only spot-check results. One test checks that a tuple key seen in a single row gets the prior, and another checks that the column is the same whatever the thread count. Nothing pins down the out-of-fold margins that the residuals are built from. That covers the fold assignment, the small boosted trees grown per fold, their seeds and step size, and how the prior and each key's residual sum follow from those margins. I want a test that restates this computation independently and checks the stored prior and per-key sums against it. That way a silent change to folds, seeds or tree settings is caught.

The existing residual tests build a fixture and run the encoder, and the shown checks only compare values in the column. One compares an entry against `cfe_resid_prior` and another against it by inequality. A separate test checks thread-count independence. None of them says where the prior or the per-key residual sums come from. If someone changed the fold shuffle, the number of rounds, the tree depth, the learning rate or the per-round seed, these tests would very likely still pass. The residual model feeds the encoded feature, so I want its construction fixed precisely.

The plan is to restate the computation in the test rather than refactor the code to expose internals. I build a regression fixture with 240 rows, set `lambda_reg` to 0.1 and `cfe_residual_rounds` to 3, and run it under `with_default_pool`. Then I recompute by hand. The base margin is the mean of y. The fold count comes from `cfe_residual_fold_count(cfe_folds, n)`. The rows are shuffled with `Rng(seed + 53218)` and `shuffle`, and each row takes fold `position mod F`. For each fold I run rounds over the other folds' rows. Each round takes the squared-error gradient `margins - y` with unit hessian and grows a depth-3 tree via `grow_tree_depthwise` with `plain_depthwise_settings`. That tree uses lambda 1.0, min child weight 1.0 and seed `seed ^ (t * 0x9E3779B9)`, and is added with weight 0.3 through `add_tree_to_predictions`. The held-out fold's margins become the out-of-fold values.

Setting `lambda_reg` to 0.1 is deliberate. The residual trees should use lambda of at least 1, so a value below that exercises the floor. If the code passed `lambda_reg` straight through, the restatement with 1.0 would disagree.

The feature mask needs care. The first column is numeric and always usable. The second is the categorical column, and I take its cardinality as `bin_edges[1].size() + 1`. I am assuming the mask enables it only when that cardinality is at most `cfe_demote_min_card`, which mirrors how I believe the residual trees treat demoted categoricals. I need to check this against the encoder before relying on it. The other new background tests follow the same pattern of restating seeds and partitions by hand, which is consistent with this one.

For the expectations, residuals are `y - oof`. The prior is their mean. Each key's sum is accumulated per key from `cfe_tuple_keys(f.x, n, 2, cfe_tuples[0])` into a `std::map`. I check the prior to 1e-12. I assert that the table's entry count equals the number of distinct keys, so no key is dropped or invented. Then I check each `entries.at(key).sums.at(0)` to 1e-9, which allows for summation-order differences in larger sums. Using `.at` makes a missing key fail loudly rather than default-construct.

The test file needs new includes: `<map>`, the depthwise grower header, the rng header and the margins header. Nothing else in the file has to change. Whether the fold-count helper, `plain_depthwise_settings` and the shuffle are reachable from the test still needs a look; if not, they should be exposed in their headers.